Voice quality logs do not get the same care that binary logfiles already get in three failure cases. A log larger than the 2 GB logfile limit should be refused with the same message binary logfiles use, before any of it is read, so a huge file costs no memory. A log that another program cuts short during import should get the damaged-file message, keep none of its measurements, and not bring the process down. A log that runs out of memory should say it is too large for the memory available, not that it holds no statistics. After any of these, the next log must import normally.

The voice quality reader refuses a log through Refuse, which builds its message as the file name plus RefusalText for one of five refusals: empty, no signature, no data section, no statistics, unreadable. None of these covers a log past the size limit, a log shortened under the reader, or a decode that cannot get its memory. A bad_alloc from a test decoder probably ends up as a failed decode, and the user is told the log has no statistics, which is wrong and sends them looking for a fault in the log. A log cut while its tests are decoded probably leaves the reader with bytes that are gone, which can crash or keep partial results.

Binary logfiles already have the messages for these cases: UI text kReasonTooLarge, core::DamagedLogfileMessage and core::TooLargeForMemoryMessage. I reuse them instead of writing new suffixes into RefusalText, so both kinds of log read the same to the user. I add three refusal kinds and a RefusalMessage step that picks the shared text for them and falls back to file name plus RefusalText for the rest. The too-large refusal shows the bare UI string with no file name, as binary logfiles do. I could keep extending RefusalText, but that only appends suffixes to a name, and these messages are built another way.

The size check has to come from the file's size before it is mapped or read. Reading the log and then finding it too big would defeat the point. For the cut log, the reader has to notice that the bytes it expects are no longer there and refuse the whole log rather than keep what it has decoded so far. For memory, the decoder's failure has to reach the reader as its own outcome through decoders::RunDecoder, not as "no statistics". It must also not stick, so the next import starts clean.

In the test file I pull in core/logfile_container.h, core/text_lookup.h and decoders/decoder_frame.h for the message helpers, kReasonTooLarge and RunDecoder. The first test writes a real two-sample log, grows it with resize_file to a sparse 3 GB, and imports it through shell::ImportChosenLogfiles. It checks that the import fails, that exactly one message is shown and that it equals GetUIString(core::kReasonTooLarge). It also checks that the box style is OkOnly with Exclamation and that no file is left open. A small helper reads VmHWM from /proc/self/status, and the test requires the peak to grow by less than 256 MB. That catches a reader that touches the file's pages.

The second test wraps the real decoder so that at test type 7 it truncates the file to nothing and then decodes. The log is padded with 3 × 4096 spaces so it spans several pages, which makes the cut land on bytes not yet reached. The test expects a failed import, zero measurements on the entry, the exact text "voice.log is damaged or incomplete and can't be included in this report.", and no open files.

The third test's decoder runs RunDecoder on a body that throws std::bad_alloc. It expects the exact text "voice.log is too large for the memory available and can't be included in this report." Then it clears gLogFiles and the seam and imports a one-sample log. That must give the ordinary "at least 2 samples" refusal, which shows no memory-failure state carries over between imports.